Messages that quote names taken from a workbook, such as the notice about which sheet was converted or the error for a sheet that does not exist, repeat every name in full and list every sheet. A workbook with a multi-megabyte sheet name or a hundred thousand sheets makes these messages enormous. Long names should be shortened with a count of the omitted characters, long sheet lists should name only the first few and count the rest, and every message should stay small.

Today the wording code has a local `QuotedNames` that quotes each name in full and joins them all with 、. The `kSheetChosen` notice uses it with `notice.names.size()` as the sheet count, and the missing-sheet explanation probably builds a similar full list. Names are the book's to choose, in any length and number, so the message size is unbounded. I am moving name quoting into a shared wording header so that notices and explanations shorten names the same way. A quoted name keeps a fixed number of leading characters and then says …（ほか N 文字）. A list names the first few sheets and ends with ほか M 枚. Once the list is cut, `names.size()` no longer gives the true total, so the notice needs a separate `count` that `QuotedNames` also receives. It is worth checking that every producer of `kSheetChosen` sets that count.

The test should pin the observable limits. A sheet named with 1<<20 copies of 運 (3 MiB) beside a second sheet must still convert and give at least two notices. Each notice's text plus its cell must stay under 4096 bytes. The first notice must contain …（ほか 1048536 文字）, which means 40 characters are kept. For 100000 sheets and `sheet = "nosuch"`, the failure explanation must stay under 4096 bytes and contain 「s9」ほか 99990 枚.